When a large calendar is read in two halves, the thread that also has to place the other half's events finishes well after the other thread. Meanwhile the other half's events pile up, and at around a million events they dominate peak memory. Both halves should finish at about the same time, which lowers peak memory and cuts total load time.

Today, when read_in_two says the buffer is big enough, scan_in_two splits s->bytes exactly at size()/2. The two threads do not do equal work, though. Only this thread can touch s->zones, so after reading its own half it also has to place every event the other thread produced. The other thread finishes first, and its parsed events sit in memory waiting for placement. That queue is where the peak memory comes from at a million events.

The simplest fix that keeps the structure is to give this thread a smaller share, so that its reading plus the later placement ends near when the other thread's reading ends. I am choosing size()/100*38. Dividing before multiplying avoids overflow, and the loss from integer division is negligible at sizes where read_in_two triggers. I could measure the ratio at run time, but a fixed share is good enough and easy to reason about. scan_in_two probably moves the split to a line boundary anyway, so the exact value is not critical, though that is worth confirming. Tests should still check that the split result matches scan_calendar exactly, including error line numbers, with the split no longer in the middle.